The free g3 network defect test compares every solver's coordinates with the singular value solver's in only one of its two networks. For "one point left out" the comparison is switched off. The envelope solver gets the defect right there, but its solution still lies metres from svd's, and the test calls this acceptable. A solver that reports the right defect and then returns the wrong coordinates is not fit for use on mixed-weight free networks. I want every case to check both defect and coordinates, on networks that reproduce the dependence failures seen before, so that a regression in either shows up.

Right now the test walks two cases. For each one it takes the defect from the singular values of the column-scaled weighted design matrix. It then expects every solver's defect to equal it. Coordinates are compared only when the case's `coordinates` flag is set, and the second network has that flag cleared. Its comment admits that the envelope's factor keeps a pivot the design matrix cannot settle, which leaves the solution metres from svd. That hole is the problem. Dropping it means removing the flag and the early `continue`, so `EXPECT_NEAR(x(i), svd.adj->x()(i), 1.0)` runs for both networks.

The loop itself stays as it is. The case struct shrinks to a name and a document.

The cause sits in how the dependence proposals decide that a candidate null vector is real. `design_confirms_null` has a second test: `design_squares <= share^3 * column_squares`. The old comment reads this as eps^(3/4) on the norm, so `design_rank_share` is probably sqrt(eps). But a true null vector cannot fall below the rounding of A v. That rounding is about eps ||S v|| times the condition of the columns it combines. At kept conditions of some 5e5, that lands well above eps^(3/4).

The fix is to tie this second bound to the rounding itself, at eps^(5/8) on the norm (1.6e-10). That covers conditions up to about 1e6. A motion that later columns hold only weakly leaves some 1e-9 to 1e-8, so it still stays out.

I prefer a fixed power of epsilon over some other power of `share`. Tying the cutoff to `design_rank_share` couples it to a knob tuned for the first comparison, and this bound is about rounding, not about rank share.

The edge case is the narrow gap between 1.6e-10 and 1e-9. If the bound is set too loose, a weakly held shift passes as a dependence and the defect comes out too high. If it is set too tight, a true null is refused and the defect comes out too low.

The old second network does not suit the new bound. All of its points lie within some 30 m of each other, with lines from under half a metre up to about 28 m. That does not match the header, which speaks of lines of 30 to 60 km. I am replacing it with a network that has a line of about 30 km (P1 to P2, and P2 to P4 back), short lines of under a metre up to a couple of hundred metres, and weights that span many orders in a single covariance, down to a distance variance near 1e-9.

The comment over it should keep naming the failure the case exists for: the envelope once found defect 4, taking a shift of all points but one for a dependence. I am dropping cholesky from that comment, because this network is chosen for the envelope's failure.

The header needs to follow. The variances now run from 1e-10 to 1e12 mm^2 within one vector's covariance. Only one network has the 30 m line among 30 to 60 km lines. The kept condition now spans 2e4 to 5e5, not a single 5e5. The closing "(see the cases)" goes, since no case is exempt any more.

What the test should pin down is both things at once, for each network. First, every solver's `defect()` equals the pseudo-inverse defect, which is the three shifts alone. Second, every unknown agrees with svd within the stated tolerance. That way a too-loose rounding bound fails through the defect, and a factor that keeps an unsettled pivot fails through the coordinates.

I still need to confirm that the refused-shifts network, with its 30 m line, keeps passing under the looser bound.